When the library database file is damaged at startup, the program only says "La base de données semble endomagée" and ends. It gives no detail and no choice. The user should be told at once which file is damaged and be offered a repair, with a clear way to quit without changing anything.

The test ShellTest.DamagedDatabaseEndsTheProgram writes junk into the database file and then starts the program. Today the only message is the bare line "La base de données semble endomagée", and start() returns Ended. I want that message to lead with the same headline and then name the file: "Le fichier Redoreve.mdb est endommagé". It should offer a yes/no choice whose "Non" reads "Non : quitter sans rien changer". Because the box is now a question, the test's MessageInterceptor has to be given a scripted answer. With No, the program still ends and ends_ is still not empty.

I check the text with startsWith and endsWith and not by exact equality. The middle probably lists the repair or backup options, and the test should not be brittle on that wording. The inventory tests and the "Oui : reprendre la dernière sauvegarde" checks suggest a shared startup damage check, so the other programs' startup tests need matching scripted answers.